The table checker's header declares TableProblem at global scope and its functions inside a TableCheck namespace. The other engine modules use TableText, TableFile, TableWriter and TableLoader. The engine should sit under one common Engine namespace with names that stay clear once callers write `using namespace Engine`, so callers stop juggling a namespace per module.

Today TableProblem lives at global scope. KindName, CheckBytes and CheckFile sit in TableCheck, and callers such as the fuzz target and the unit tests write TableCheck::CheckBytes. The implementation also reaches into TableText and TableFile. Since those modules are moving into one shared Engine namespace as well, a per-module namespace around the checker no longer fits. Once that qualifier is gone, bare names like CheckBytes or KindName say too little, and KindName would sit next to other kinds in Engine. So I fold everything, TableProblem included, into Engine. I rename the functions to ProblemKindName, CheckTableBytes and CheckTableFile so each says what it is on its own. The header comment that names CheckFile has to follow the rename.

Behaviour should not change: the same Checker runs, and CheckTableFile still reads the whole file and passes the bytes to CheckTableBytes. It now reads through ReadTableFile in place of TableFile::ReadAll. Every caller needs updating, including the fuzz target, the tests, the table writer and probably the command-line front end. The includes switch to paths rooted at viewer/engine. The existing tests still pin the same results under the new names: empty, mark-only and line-break-only input yield no problems, and repeated record names are all found.